On machines without a GPU the program stutters, and nobody can tell which part is slow: the simulation tick, the world refresh, the 3D draw and its read-back, painting the instruments, or copying the 3D view to the window. When `--frame-stats` is given on the command line, the running program should measure its ticks and frames and print a per-part breakdown when it closes. Without the option, behaviour must not change. Two smaller fixes go with this. The help window and message boxes should use the same CJK font as the main form. Notices from the vehicle, ground and object loaders should reach the log.

Today the form does its timed work in a few places. `TimerIntervalTimer` runs `app::Tick` inside `RunCore`. `DrawFrameNow` calls `cockpit::DrawFrame` and then calls `update()` on whichever of the five canvases are visible. `Present` hands the renderer's pixels straight to `ListBoxView->TakeFrame`. `frame_->Renderer` points directly at `renderer_`. None of these records any timing, so a user's report of stutter gives me nothing to work with. I want the figures to come from the user's own run, not from a profiler they would have to install.

I will own a `TFrameMeter` in a `unique_ptr` and create it in the constructor only when `options_.CommandLine.FrameStats` is set. Every hook is guarded by `if (meter_)`, except the clock read at the start of `Present`, so a normal run pays one null check per hook plus one clock read per present.

Ticks and frames are easy: I bracket `app::Tick` with `TickBegin`/`TickEnd` and `DrawFrame` with `FrameBegin`/`FrameEnd`. Frames drawn by `FormPaint` outside a tick count only as frames.

The 3D draw needs a separate figure from the world refresh. Adding timing inside every renderer implementation would spread across the codebase. Instead the meter hands out a decorating `RendererApi` that forwards every call and times `DXDraw`, and `frame_->Renderer` points at it when the meter exists.

`Present` runs inside the draw, because the renderer calls back into the form. So I time `TakeFrame` there and report it with `AddPresent`. That lets the meter move that time out of the draw and into the copy-to-screen part.

The harder case is painting. `update()` only schedules a paint, and Qt delivers it later, so timing around `update()` would measure nothing. I will catch `QEvent::Paint` in `eventFilter` for the view and the four instrument canvases. There I call `watched->event(event)` myself, time it, and return `true` so the widget does not paint a second time. The view's paint goes to CopyToScreen and the other canvases' paints go to Instruments. Because these paints arrive between frames, the meter keeps them pending and charges them to the next frame, once.

This only works if the form's filter is installed on those canvases. I need to confirm that for all five, not only the ones that take keys. I also need to make sure the report is printed when the program closes.

Statistics use nearest rank: median, 95th percentile and maximum, with all zeros for an empty series. Mean plus deviation would hide the spikes a stutter report is about.

Tests should pin down the following:
- Nearest-rank edge cases: no samples, one sample, unsorted input, and sizes where 0.95·n is exact versus fractional.
- Pending paints land on the next frame exactly once.
- A tick's simulation time never exceeds the tick's own time.
- With no paints, world refresh plus draw plus copy adds up to the frame within float noise, since all parts come from the same clock readings.

The fake renderer is enough for this because the decorator forwards every call and only adds timing around `DXDraw`.

The font fix is separate. `setFont` on the form does not reach other top-level windows, so the help form and `QMessageBox` fall back to the system font. Setting the font with `QApplication::setFont` in the constructor covers them all.

The loader results for vehicles, ground and objects carry notices that currently go nowhere, apart from the objects' track notices. I will log each notice through `s.Log` before checking `Ok()`, so the notices are recorded even when loading fails.